The photo benchmark can run everything, or only the GPS-writing part when called with the single argument "gps". There is no way to run the thumbnail part or the matching part alone. When working on photo matching, I have to sit through thumbnail generation and the folder-adding run every time. I want to name one or more parts on the command line, such as gps, thumbnails or match, and have only those run. With no arguments it should still run all four parts. The header comment should explain this.

Today main checks whether argc is exactly 2 and argv[1] is "gps". That sets gpsOnly. Part 1, benchGpsWriting, always runs and fills in the written path. If gpsOnly is set, the program returns right after part 1. Otherwise it runs benchThumbnails, benchMatching, and then benchAddFolder on the written path. So the only choices are everything or part 1 alone.

I'll replace the flag with a small predicate that is true when no arguments are given, or when the part's name appears anywhere in argv. Each part is then guarded by it, and ok starts as true, so a part that is skipped can't count as a failure. I'm not using an early return or a switch on a single argument, because more than one part can be named, for example "gps match". The order stays fixed no matter how the parts are named on the command line.

The awkward case is part 4. benchAddFolder needs the photos that part 1 writes. So I'll tie it to "gps" instead of giving it its own name, and say so in the comment. This changes one behaviour: "gps" alone used to stop after part 1, and now it also runs the folder part. I accept that, since gps is what produces the folder's input. Thumbnails gets root and matching gets root and the system icons, but neither gets the written path. They probably set up their own data, but it's worth checking that neither one silently depends on part 1 having run. An unknown argument matches nothing, so nothing runs and the exit status is success. That's tolerable for a benchmark but worth knowing. I'll also tidy the line wrapping in durableCopyOver while I'm in the file.

To check this by hand, I'll run with no arguments and confirm all four parts print and the exit code reflects any failure. "match" alone should run only part 3. "gps thumbnails" should run parts 1, 2 and 4. A failure in a part that was named should still give exit status 1, and parts that were skipped should print nothing.